Several window test suites each carry their own copy of the same checks. One copy closes a window while the disk is full and confirms that exactly one "settings not saved" error appears and that the settings file is left untouched. Another confirms that Escape and Ctrl+W close the help window and that help can be opened again. These copies differ only in their prompt comments. The checks should live in one shared place so they stay consistent and new windows can reuse them.

In this test, the disk-full close scenario is written inline. It reads UserSettingsFile through a local lambda that returns the file's bytes, or an empty array if the file cannot be opened. It then installs a TFileSizeLimit of 16 and verifies it is Active. It queues mrYes for the exit prompt and mrOk for the error. It closes the window through Exit1 or close() depending on fromMenu and waits until the window is hidden. Finally it counts messages matching rsSettingsNotSaved with the native-separator path, requiring each to be mtError. Another window's test repeats this block almost word for word, and that test and a third suite also repeat the help-close data rows and loop.

I plan to move the bytes reader and the close-under-full-disk step into a shared ClosingChecks support header. The close step fills in the `told` counter through an out parameter. The test still makes its own assertions afterwards: told equals 1, there are two messages, and the bytes are unchanged. Keeping the count in the test, rather than asserting inside the helper, keeps those expectations visible where they matter.

The catch is that QVERIFY and QCOMPARE inside a helper only return from the helper. Without a guard, the test would carry on after a failed size-limit activation or a window that stays visible, and report confusing follow-on failures. So right after the call I check QTest::currentTestFailed() and return early. The other suite needs the same guard. The existing assertions should still pin the exact count of 1, the message total, and the unchanged settings bytes, for both the menu path and the close() path.